The map router's alert type stores its error payload in an optional, even though an error alert always carries one. Every caller has to dereference it with `->` or unwrap it first. I want the payload read directly as a plain `AlertErrorType`. The header should also take that type from its new `app/alerts` location.

Today `MapRouterAlertType` holds `m_errorType` as `std::optional<AlertErrorType>`. `errorType()` returns that optional, and its comment says the payload is present only for the error case. Callers such as the `describe` helper therefore write `alert.errorType()->message()`. That relies on the optional being engaged whenever the kind is error, and nothing in the type enforces that. Since a non-error alert never reads the payload, I'll store a plain `AlertErrorType` instead. It stays default-constructed for `noInternetConnection`. The comment changes to say the payload is meaningful only for error, rather than present. This assumes `AlertErrorType` is default-constructible, which I still need to confirm. The title stays optional because it really can be absent.

Every caller of `errorType()` changes from `->` to `.`, starting with `describe`. Any other call sites still need a search. The include moves from `app/records` to `app/alerts`, so I should check that the header actually lives there. A test should show that an error alert's message comes through `describe`, and that a no-internet alert still prints "noInternet".